Refreshing the printer list blocks the GUI thread. The platform's discovery call can be slow, and while it runs the window freezes. The refresh should never hold the interface for more than about a frame. A slow answer should still be applied when it arrives.

The UI also cannot tell which listed printers can actually print. A paused, offline or failed queue shows up like a working one. QML needs to see the ids of the printers that are usable right now, and that list must update whenever the printer list changes.

Today `refreshPrinters` calls `m_discovery->discover()` on the GUI thread and then reads `m_discovery->lastError()`. On a slow spooler the whole window waits for that call. My plan is to ask the discovery for a worker copy through `copyForWorker` and run that copy on its own thread. The GUI thread waits only a short bounded time, `refreshWaitMs`, which I set to 12 ms. If the copy answers inside that window, I apply the result at once. If not, a completion callback applies it later.

The result handling now serves two paths, so I move it into `applyDiscovery(printers, error)`. It sets `m_printers`, emits `printersChanged`, and reports the error it is given, not the live `lastError()`. A discovery that cannot be copied keeps today's synchronous path.

There are three edge cases. First, a late answer from a discovery object that has since been replaced must be dropped, so the callback compares `outcome.source` with `m_discovery`. Second, a refresh that arrives while one is still in flight must not start a second one. It returns the last known outcome, so I keep that in `m_lastRefreshOk`. Third, the worker owner is a member of the class, and I need to check that its destruction waits for or detaches the thread safely.

For availability, descriptors already carry an `available` flag. I add an `availablePrinterIds` property that filters on that flag and notifies on `printersChanged`, so it updates with no extra signal. Tests should cover three things: a fast discovery is applied synchronously, a slow one is applied later without blocking, and a stale answer is ignored.